The record views behind the windows mix reading table rows with keeping text boxes in step, and scoring reads its answers back from those boxes. I want reading kept apart from widget binding, while registration, test and scoring forms keep showing the same fields.

The record views that Frm1 owns, including Adodc2 on the IDE table, are being retyped as the binding variant of the record view. The registration panel takes main.Adodc2 into a plain RecordView pointer and then binds Text11, Text6 and Text4 to Code, FName and LName. Once Frm1 declares Adodc2 with the new type, this file needs that type's header and a matching local pointer. I could keep the base-type pointer, but the bind calls probably belong to the binding variant now. So the local should name the type that offers them. Probably no upcast is needed.

The field binding itself should not change. Code, FName and LName stay bound to the same boxes. Whether the other record-view calls here still compile against the new type needs a look. A test should pin down that moving through Adodc2 still fills Text11, Text6 and Text4 from the current row.